The read-only guarantee still lets the tool open FIFOs and device nodes while it scans. It opens them non-blocking and refuses them only afterwards, but the open itself already acts on them. A writer waiting on a FIFO is released, and a tape drive may rewind on close. The tool should never open anything that is not a regular file, and the traced read-only test should prove it.

At present, CreateFileA opens the path straight away with O_RDONLY | O_NONBLOCK and checks afterwards whether it is a regular file. O_NONBLOCK keeps a FIFO or a device from stalling the run, but the open has already happened. For a FIFO with a writer blocked on it, that open lets the writer go. For some devices the open or the close has side effects of its own. So refusing the file after the open is too late. I plan to stat the path first and return INVALID_HANDLE_VALUE unless S_ISREG holds. I keep O_NONBLOCK and the check on the open file as well, because something could be swapped in at that path between the stat and the open. Checking with fstat after the open, as the code does now, cannot avoid the open itself.

To pin this down, the ReadOnly.TracedRunsChangeNothing test should create character devices with mknod, using the /dev/null numbers 1,3, under both /A and /B. That needs sys/sysmacros.h for makedev. The test then greps the strace log for any open of the FIFOs or the devices and expects a count of 0. To run that grep I move the popen helper, now called Run, into the shared test helpers as ShellOutput, and update its existing caller to use it.